The SDL speaker exposes a public query, hasAudio(), whose only users are its own tests. It leaks internal state into the class interface just so tests can peek at it. The speaker should keep its state private. Its tests should still prove whether a sound played or the speaker gave up, by checking what the speaker visibly reports rather than what it holds inside.

Right now SdlSpeaker has a public hasAudio() that returns whether m_state is not State::NoAudio. The speaker tests call it after each play() to assert success on the dummy driver and failure when AUDIODEV points nowhere. That accessor exists only for the tests. Dropping it means the tests need another signal. The speaker already has one: it gives up on audio with a single warning starting with "No sound: ". So the warning is the observable contract. I could make the tests a friend class instead, but that keeps them tied to internals, and the warning is what a user actually sees.

In the tests that expect sound, meaning the per-name play test and soundPlaysToItsEnd, I arm QTest::failOnWarning for that pattern before building the speaker. Any give-up then fails the test. The no-device test already ignores the first warning and fails on a second, which pins "gives up once, later sounds return at once" without any hasAudio checks. After removing the accessor from the header, I still need to search the project for other callers.